The test that checks a message box's text is plain and selectable finds the dialog by scanning every top-level widget for a visible QMessageBox. That is roundabout and could pick up or accept a stray box. It should target the dialog actually being shown.

Right now the timer callback walks QApplication::topLevelWidgets() and casts each one to QMessageBox. For every visible match it records textInteractionFlags() and textFormat() and calls accept(). If more than one visible box is around, for example one left over from another test, the recorded values come from whichever match is last. Every such box also gets accepted, not just the one under test. The box being checked is probably shown modally through exec(), so QApplication::activeModalWidget() already returns exactly it.

Casting that single widget to QMessageBox reads better and is tied to the dialog that is blocking. If no modal widget exists yet, or it is not a message box, the cast yields null and nothing happens. That matches today's behaviour when the scan finds nothing. The timer starts with 10, and the test's assertions on the flags and format stay the same. The point is to keep the same checks while making it unambiguous which dialog they read.